The command-line poll option for the starting register (-r) parses its value with its own local number parser. The write dialog and other parts of the program read register addresses their own way. So the same text can be accepted in one place and refused or read differently in another. The -r option should parse a register address exactly as the rest of the program does, so users get one consistent set of rules.

Right now this file has a local ParseNumber(text, max). It takes decimal, a "0x"/"0X" prefix, or a trailing "h"/"H" as hex, runs the digits through ParseDigits, and returns nullopt when the value is over max. Its comment says it deliberately refuses junk and out-of-range values that the dialog would truncate. The only use left is the 'r' case, called with 0xFFFF. I want register-address parsing to live in one shared helper, ParseRegister, so the CLI and the other callers can't drift apart. Once the call switches over, ParseNumber is dead and I can delete it rather than keep a second copy. I still need to confirm that ParseRegister exists, or add it. It must cap at 65535 and refuse malformed or oversized input rather than cut it, or the CLI quietly loosens.

The error text "0 to 65535, decimal or 0x hex" stays as it is. If ParseRegister also takes the "h" suffix, the message is merely incomplete. Tests should pin down: "0", "65535", "0xFFFF" and "FFFFh" accepted; "65536", "0x10000", "", "0x", "h" and "12abc" refused; upper and lower case prefixes and suffixes both working.